DecodeBodyInPlace takes the Content-Type and chooses the body's charset on its own. A caller that has already run ChooseBodyCharset, for logging with CharsetName or for a policy decision, does the choosing twice and cannot be sure both runs agree. The decoder should take the charset the caller already chose.

Today DecodeBodyInPlace calls ChooseBodyCharset(body, contentType) itself. It then passes chosen.byteOrderMarkLength and chosen.charset on to ConvertToCp936InPlace. Any caller that wants to know the charset, or to check it, has to call ChooseBodyCharset separately. That means a second scan over the byte order mark and the declarations. It also means that in principle the charset the caller saw and the one that was decoded could differ. I will make the function take a const BodyCharset& in place of the content-type string view, and keep the in-place conversion as it is. I considered keeping an overload that takes the string view, but then two entry points would do the same job. Passing the result in makes a single choice the one that counts.

The comment in the header should say the charset comes from ChooseBodyCharset. The contract that `body` is left empty on failure stays. Every caller has to change, and the benchmark becomes ChooseBodyCharset(page, c.contentType) passed inline. Other callers still need a look. A test should pin down two things. First, decoding with a BodyCharset chosen by hand is followed exactly, and the byte order mark length it carries is stripped. Second, output for ordinary bodies matches what the old content-type path produced.